When the photo list is exported to CSV with place names, a reverse-geocoding service that is down or hangs makes the export crawl: every photo with a position asks the service again and waits out the time limit. The failure is not reported either. The export should instead stop at the first failed look-up and ask the user whether to continue without place names or cancel.

Today the place-name lookup is a function from latitude and longitude text to a QString, and PhotoCsvText calls it for every row that has both GPSLatitude and GPSLongitude. An empty string could mean either "the service knows no name" or "the request failed", so PhotoCsvText cannot tell a hung service from an unnamed spot. Each request then waits its full time limit, once per photo. I'll make the lookup return a small result that carries the name plus an error text, with ok() true when the error is empty. PhotoCsvText then returns std::optional<QString>. On the first failure it puts up a Confirmation prompt with Yes and Abort through Prompt(). The question text comes from a separate function so the test can compare it exactly. Any answer other than Yes gives nullopt. Yes leaves 地名 empty for the remaining rows without asking the service again.

Either way, no further lookups happen after the failure, so a flag set before the prompt covers both answers. A null lookup is treated as starting without names. Callers of the lookup change too: the photo map form's status line uses the host's placeName, which probably becomes optional, with a fallback text, and the CSV export caller needs a look. Tests should pin that lookups stop at two, the prompt is asked once with the exact text and buttons, Abort gives no text, and Yes keeps the first name with the rest empty.